The customer history form, and its sibling forms in the same area, are formatted inconsistently with the project's preferred C++ style. Lines run past the intended column limit, continuation lines align under opening brackets instead of using a fixed indent, constructor initialiser lists sit on one line, short switch cases are packed onto a single line, and the namespace-closing comment uses two spaces. Please reformat these files so they match the house style throughout. Nothing about behaviour should change. The point is readable, uniform code and clean diffs when these forms are touched later.

The form code works. How it looks has drifted from the style the rest of the project is converging on. The constructor puts `QWidget(parent)` and `m_db(*ui::Connection())` on the same line as its signature. Wrapped arguments, such as the header labels for `lvwHistory` and `lvwDetails`, the `QTreeWidgetItem` string lists and the `SoundMessageDlg` calls, are aligned under the opening parenthesis or brace. Several lines, like the `mods` computation in `eventFilter` and the `BuildHistory` assignment in `btnShowClick`, are longer than the column limit we want. The `switch` in `lvwHistorySelect` puts each case label and its statements on a single line. The anonymous namespace closes with `}  // namespace`, with two spaces before the comment.

The cause is that these files were laid out under different formatting rules: bracket alignment, a wider limit, short case labels allowed on one line. The newer conventions are a fixed four-space continuation indent, a somewhat narrower column limit, initialiser lists broken before each comma, and assignments broken before `=`. I don't want to hand-tune individual lines. I want every file to look the way the formatter would produce it, so that future edits don't drag unrelated whitespace churn into review.

So I'm applying the style mechanically, not picking and choosing. Some places are tempting to hand-tweak. One is the lambda passed to `RectifyCustomerBalance`, where the `== mrYes` comparison ends up dangling after a re-indented argument list. Another is the `TfrmReceivePayment` construction inside `std::unique_ptr`, which now wraps after the opening parenthesis. Hand tweaks would just be undone the next time the formatter runs. The `switch` now gets one statement per line, with `return` and `break` on their own lines. That is more vertical, but each case reads better. The header label lists and the item string lists wrap at different points than before, and I leave that to the formatter as well.

The main risk is accidentally changing meaning while moving tokens around. I need to confirm that every string literal keeps its exact text, including the `\n\n` separators in the error messages. The message-box kinds, `MsgKind::Error` and `MsgKind::Confirmation`, and the button sets `mbOK` and `mbYes | mbNo`, must stay attached to the same calls. The `? :` expressions in the history row items must still bind to the same operands. No column index, role or alignment flag should move.

The same treatment applies to the neighbouring forms that share this style: the statement form, the customer payment form and the sale invoice form. Those show the same patterns: long `setHeaderLabels` calls, one-line initialiser lists, double-spaced trailing comments, and in the sale invoice form an include block that isn't in sorted order. I'll run the whole module through the formatter in one pass rather than leave it half-converted. It is probably worth a quick look elsewhere in the project for the same patterns.

There is no behaviour to test as such. The checks are that the project still builds cleanly and that a second formatter run over these files produces no further changes. The second run shows the output is stable and that the configuration, not hand edits, decided the layout. A quick manual pass through the history form is still sensible: show a month, select a sale, a credit note and a payment, and trigger the rectify prompt. That confirms the reflowed code paths behave exactly as before.